When the application quits while a web-album upload is still being decoded, the browser is shown the upload-failed page, as if the picture had been refused. A shutdown is not the picture's fault, so the browser should get a plain "service unavailable" answer instead.

Today `D2DWebAlbum::fileUploaded` returns a bool. Several different outcomes collapse into `false`: no such album, a file over `kMaxUploadBytes`, a file that is not a picture, a failed import, and a decode that was cut short because the application is quitting. `D2DConnection::finishUpload` only sees that false, so it always serves `uploadFailedPage`. The body already checks `picture.cutShort` to skip the error log, so it knows the difference but cannot pass it on.

I'll return a three-way result instead of adding a second out-flag: Filed, Refused, CutShort. It lives in the server delegate header, so this header includes `D2DServerDelegate.h` and the delegate's `fileUploadedAtPath` returns the same type, with Refused as its default. The cut-short check moves ahead of the null-image check. `finishUpload` switches on the result: Filed redirects as before, CutShort answers 503, and Refused shows the failure page. Test delegates and callers that compare against a bool need updating, probably through a small `filed` helper. Any other delegate overrides still need a look. The existing tests should still pin down that oversize, non-picture and locked-album uploads are not filed and that a valid JPEG is.